Switching a CPC Plus that runs from a cartridge back to a classic model from the command line (say `--cpc=2` after `--cpc=4 --cpr=…`) goes wrong when the 6128's ROM files are not in the ROM folder. The cartridge is dropped, but there is no firmware to replace it. The wanted behaviour is that the machine stays the Plus it was, keeping its cartridge and CRTC type 3, and the command-line log says the 6128 ROM could not be read. When those ROM files are present, the switch should still happen and the cartridge should be unloaded.

Today the model's ROM selection clears the loaded flags and reads the new system and BASIC pair. Separately, it unloads the cartridge and clears the cartridge settings. Nothing makes the cartridge's removal depend on the pair having been read. So a Plus whose only firmware is its cartridge probably loses that cartridge even when the 6128 files are missing, and ends up with no usable ROMs. The existing test hides this: it pokes `Setting_Modele = 4` and `Setting_Crtc_Type = 3` directly, with no cartridge inserted, then expects `--cpc=2` to give model 2 and CRTC 0.

The fix I want is to read the classic model's ROM pair first and remove the cartridge only once both halves are in. If either half fails, the change of model is refused with a line naming the model and the fact that its ROM is unreadable. I prefer this to removing the cartridge and then restoring it on failure, because restoring means reloading the cartridge and its type, and that reload can fail too. To keep a half-done selection from leaking into the live settings, the selection should fill its own set of ROM fields (system, BASIC, AMSDOS, slot 7, cartridge and type) and publish them only on success. The command-line handler then needs to log the refusal in its usual ">> ligne de commande : …" form.

The test should build the real situation: parse `--cpc=4 --cpr=` with an actual cartridge, clear the log, and parse `--cpc=2` with an empty ROM folder. It should then check that the model is still 4 and the CRTC still 3, that the log contains "ROM du CPC 6128 illisible", and that `Core_File_Get_Cartridge_Info` still reports a non-zero `Page_Count`. Next, if the test data ROMs exist, it writes them under `Rom_File_Names.os_6128[0]` and `basic_6128[0]` in `Path_ROM_Folder`. Parsing again should then give model 2, CRTC 0 and zero cartridge pages. The test needs the folders and ROM-name headers for this.